Background styling never gets past a line far longer than a slice, such as a minified script or a megabyte-long data: address. Each slice restyles the start of that line and stops partway through it, and the next slice starts at the same line start again. Styling never reaches the end of the page, and the text after that line stays unstyled or wrong. Long lines should be passed in a bounded number of slices, and the result should match styling the whole page at once.

Today `styleSlice` moves `styled` back to the start of its line and then aims for `styled + sliceBytes_`. It extends `end` to the next line start only when that stays within `4 * sliceBytes_` of `styled`. Otherwise it cuts the line. When the cut line is the one that begins at `styled`, the next call rounds back to that same line start. The loop then restyles the same first bytes forever. The old comment accepted the cut, but cutting is only safe if some later slice starts past the cut, and here none does.

I will never cut inside a line. I will find the start and end of the line containing `end`, clamping the end to `length` and treating a negative `SCI_POSITIONFROMLINE` as the document end. If that line is huge and starts after `styled`, the slice stops at its start. Otherwise the slice runs to its end. A huge line then gets a slice of its own, styled whole. That costs one big step, but the next slice starts after it. The old `end < length` check is covered because the line end never exceeds `length`. The html-family `restartLine` comparison still keys off `end < length`, and I'll leave it. The test should insert a line of a few megabytes mixing attributes and script, run a bounded number of slices, and expect nothing left. It should also check that the styles match the reference styled whole.